The simulated Mac's action log and its list of opened URLs keep every request made through them, so a long-running session or a click-heavy test grows them without limit. Both should keep only the latest thousand entries, newest last.

As I understand it, the simulated Mac appends each request to its action log and each opened URL to its own list. Examples are an activate through a running application or an openURL through the workspace. Nothing seems to trim either one, so memory use probably grows with every click. I want a fixed cap of 1000 that drops the oldest entries. Clearing the log or sampling it would break tests that check the most recent actions through actionTexts().

The test should launch two applications and run ten thousand rounds. Each round activates one of them, alternating, and then opens "/Applications/A.app". After that it should assert three things. First, actionTexts() has exactly 1000 entries. Second, the last entry is the openURL. Third, the one before it is the activate for application a, since the final round has an odd click. This shows the newest entries survive and keep their order. openedURLs() should also hold exactly 1000. The implementation still needs a check that trimming happens on every append rather than only at intervals.